The sahams shown in the chalit chakra should follow whichever body the chakra is referenced to. Right now, after changing the chalit reference body in the options, the saham placements in that chakra may keep the answer worked out for the old reference. The existing test claims to cover this, but it only checks the navamsa, which does not depend on the reference at all. I want the chalit sahams to be worked out for the current reference body every time they are asked for, and a test that actually exercises the chalit chakra and fails if a stale answer comes back.

The current test, SahamsInAVargaFollowTheChartTheyAreAskedOf, does two jobs at once. It moves the Sun so the sahams move, and inside that it switches g_nBhavaChartRef between 0 and 2 and asks for SahamsInVarga(kD9Column). Each navamsa saham is just nine times the rasi longitude modulo 360, so the reference body plays no part in the answer. The half about "the other reference body of the chalit chakra" tests nothing. A reuse of an answer computed for a different reference would pass it unnoticed. I suspect that is the very case that goes wrong in the chalit column, since SahamsInVarga probably keys any remembered result on the sahams alone.

I'll split the test in two. The first keeps only what it can honestly pin down. Sahams asked for again in the same varga, after they moved, must be recomputed. I'll fix g_nBhavaChartRef to kSun so the option has a real body value instead of 0, and drop the reference loop.

The second test targets kBhavaColumn itself, with g_nBhavaChartVarga on kD1Column and g_bHouseCuspsInMiddle on. With cusps in the middle, each house's middle sits at the reference body's degree within its sign. I need two references whose effects differ in a way I can predict from the rasi longitudes alone. The Sun at 45° is 15° of Taurus. Houses then run from 0° to 30° of each sign, and every saham stays in its own sign. The Moon at 120° is 0° of Leo. Houses then run from 15° of one sign to 15° of the next, so a saham in a sign's second half lands one sign on. The expected sign is the rasi sign plus one when the reference is the Moon and the saham's degree within its sign is at least 15, wrapped modulo 12. This needs no copy of the production formula in the test, only the rule stated in the comment. A saham at exactly 15° is the boundary. I count it as moving on, treating the house's start as inclusive, and I'll need to check that the code agrees if any saham lands there.

The order of references matters. I'll run Sun, Moon, Sun, not just the two once. Going from Sun to Moon catches an answer kept from the first call. Going back to Sun catches a cache that refreshes on the first change of reference but never again. Or one that updates only in one direction. SCOPED_TRACE on the body and a message with the saham's index and longitude should make a failure easy to read. The lagna sits at 5° and it is a day birth, with ComputeSpecialPoints run once before the loop. That way the sahams themselves stay fixed and only the reference changes.

On the production side, whatever SahamsInVarga remembers for the chalit column has to be tied to the reference body as well as the sahams. The plain fix is to recompute for kBhavaColumn whenever g_nBhavaChartRef differs from the value last used, or simply never keep that column's answer. Probably the other options that shape the chalit chakra, its base varga and cusp placement, deserve the same treatment, and I should check that too.